Two match-play tests each begin with the same hand-written steps: start a two-player match, have player 0 throw its fruit straight down at its feet, and play until the fruit is in flight. The copies can drift apart. I want one shared way to reach that point, so every test that needs a fruit in flight starts from the same state.

Right now AnOrbitHeldFromTheFlightStartsWhereTheNextTurnFindsTheCursor and EscInFlightBringsTheTitleWithTheMatchFreed each repeat the same setup. They call driver.Start with kMatchSeed for two players, run one pass, inject a mouse move to (300, 200) and a left-button press, run another pass, release the button, play until MATCH_FLIGHT with a limit of 200, and assert that the state is MATCH_FLIGHT. Only the comments differ. Since the MatchPlay fixture already holds PlayUntil and OnePass, I'll add this sequence to the fixture as a protected helper. A free function or a macro would be the other options, but a member keeps access to driver.

The tricky part is the gtest asserts. ASSERT_TRUE and ASSERT_EQ inside a helper returning void only leave the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with the match not in flight. The injection calls need the platform testing header in the fixture's source. A test should still show that both tests pass with the same behaviour as before.